Opening a query with many rows spends too much time turning fetched rows into the dataset's records. Every record goes through the general-purpose builder. Every record also costs atomic operations: one on its block's count when it is placed, one on its own count when it is handed over, and one more when its last holder lets go, even when that holder is the only one. Fetching should make the same records, with the same values, Nulls and byte data, at a much lower cost per row. Records that are shared between holders must still be counted and freed correctly.

Today the arena places a record by bumping `used_` and doing a relaxed `fetch_add` on the block's `refs`. The arena itself holds one count on its current block, and it gives that count back with a `fetch_sub` when it moves to a fresh block or is destroyed. `TRecordPtr::release` always does an acq_rel `fetch_sub` on the record's count. A record in a block then goes to `TRecordArena::releaseRecord`, and the block goes with its last record. For a fetch of many rows, all of this happens once per row, on top of what the builder does to assemble each record.

The arena's per-record `fetch_add` is the easiest cost to remove. When the arena starts a block, I set the block's count to its own 1 plus `kAdvance`, an advance for records it has not placed yet. Placing a record then only increments a plain `placed_`. A new `leaveBlock` gives back `1 + kAdvance - placed_` in one `fetch_sub`, and it frees the block if that brings the count to zero. The sums work out: the placed records give back one each, and the arena gives back the rest. `kAdvance` is the block size in bytes. That is more records than a block can hold, so while the arena is still on a block its count cannot reach zero, whatever order the records are released in. The destructor and the switch to a fresh block both go through `leaveBlock`, so the arithmetic lives in one place. I keep the `::operator new` for the next block ahead of `leaveBlock`. If that allocation throws, the arena still has its old block and its counts are unchanged.

For release, the holder that reads a count of 1 is the only holder. No other holder exists that could copy the pointer, so it can destroy the record without decrementing. The load has to be acquire. Earlier holders on other threads released their counts with acq_rel, and their writes must be visible before the record is torn down. When the count is above 1, the `fetch_sub` path stays exactly as it is. In the header, the destructor skips `release()` for a null pointer, because moved-from holders are common.

Instead of changing `TRecordBuilder`, I add a `TRecordWriter` that writes straight into arena memory. `place` computes the same size the record layout needs: header, slots, one tag byte per column, and the var bytes. It falls back to the heap with `inBlock_` set to 0 when the arena returns null. It stores the count as 1 with a relaxed store, since no other thread can see the record yet. `Finish` hands the record over through an adopting constructor that does not retain. `Start` zeroes the slots and tags, so an unset column reads as Null exactly as a built one does. `SetBytes` copies into the room reserved at `Start`, so the caller must work out the byte total first. The reworked fetch sink probably does that by sizing the byte columns before it writes anything.

Other code has to follow. `TRecordData`, `TRecordPtr` and `TRecordArena` need `TRecordWriter` as a friend. The row sink interface moves to a whole-row callback. Other sinks, such as the discard sink, need updating, and every other `RowSink` implementation still needs a look.

Tests should pin down several things. A record written with the writer should compare equal under `SameValues` to one built with the builder, for every kind: Null, integer, float, currency, empty and non-empty bytes. A record too large for a block should go to the heap and be freed there. A block should be freed exactly once, both when the arena leaves before its records are released and when it leaves after. That should hold across a switch to a new block and when the arena is destroyed. A shared record should survive until its last holder lets go. A lone holder should free the record, and a moved-from holder should do nothing.